During a fit, the engine writes a line to the console for every data point on every pass, giving the point's model value and its number. When the console is going to throw those lines away anyway, formatting and sending them is wasted work, and on large data sets over many passes that cost adds up. The point lines should be skipped for such a console. The fit must still reach exactly the same parameter values and chi-square, and the per-pass summary lines should still be sent.

Right now the fit loop in runFit builds and emits a line per point on every pass no matter what kind of console it has. The tests already use a RecordingConsole that keeps every line, so the behaviour can be checked. What is missing is a way for a console to say that it discards lines, and a check for that in the fit engine before it builds each point line. I plan to add a virtual query, discardsLines, on the console interface that returns false by default, so existing consoles keep working unchanged. The engine should consult it and skip only the per-point output. The "Global chisquare iteration #" summary still goes out.

The main risk is that the point output is tangled with the evaluation, for example if the model value is computed inside the code that formats the line. Skipping the line must not skip that computation, so I need to check the loop and make sure only the formatting and writing move under the guard. Another option is to have the console ignore the lines itself. That doesn't help, because the cost is in building them.

The test runs the same three-point, two-parameter fit twice: once on a normal recording console, and once on a subclass that reports it discards lines. Both runs must give the same return value from runFit, the same chiSquare, and the same parameter values. To spot point lines, I count lines that end in " 3" and contain no '='. There must be some on the reading console and none on the discarding one. The discarding console must still see the iteration line, which confirms that only the point output is suppressed.